The pause and close tests for file conversion depend on a fake toolkit that logs each call as a flat string. The tests therefore match text like "send 1124" and count beeps through a dedicated counter. The hook that lets a test hold the worker mid-run only sees text writes, so a test cannot hold at other call types, such as a message box. The paused-run test also checks only a few controls. I want the fake's record to be structured and typed, holds to be possible at any call, and the enabled state of every control checked before, during and after a pause.

Right now `PauseAndCloseTest` installs a text-set hook that receives an optional control and the written text. The worker blocks inside that hook once `m_holdAt` matches, until the test calls `LetGo`. The three last-step cases in `PauseInLastStepsTest` tell their hold points apart through those two arguments alone. The range-error case holds when the control has no value, which stands for the message box's text. `RunsEnded` counts the string "send 1124" in `Calls()`. `CallsAfterAWhile` sleeps 50 ms and returns the size of the call log. Beeps come from `Beeps()`. All of this depends on an ad hoc string encoding with a bare message number, and on a hook that only knows about text.

The cause is the fake itself, so I am giving it a typed record. Each entry has a kind, an optional control, the text and a numeric value, and equality is defaulted. A test can then build the entry it expects and compare it directly. The run-ended count becomes "Send events equal to a Send of `WM_CONVERT_DONE`", which names the message instead of the number. The hold hook receives the whole record. The range-error case can say what it means, namely holding at a Message event. `AtFirstProgress` checks for a non-empty write to `ProgressText`. I considered adding more hooks to the string log, one per call type, but that would keep the parsing and multiply the hooks. One typed stream with one hook is simpler.

The hook now fires on every recorded call, not just text writes, and probably also on calls the test thread makes itself. The `m_held` flag still ensures the hold happens only once. The predicates need to stay narrow enough to match the worker's intended call first. For "Done", matching any event on `ControlId::Result` is probably fine because the result is written at the end. Still, the order in which the dialog touches `Result` needs a look.

I am also widening the paused-run test. At the hold, before pausing, every control that `ExpectIdle` lists as enabled should be disabled. While paused, `Pause` (showing 再開) is enabled, and `ConvertFile`, `Cancel`, `Exit`, `AutoRun`, `ShowMessages`, `About`, `Convert`, `LoadFile` and `BrowseFile` are disabled. After resuming, `Pause`, `Cancel`, `AutoRun`, `ShowMessages`, `About` and `Convert` come back on, while `ConvertFile`, `LoadFile`, `BrowseFile`, `Save` and `Decimal` stay off. I leave `Exit` out of the resumed check on purpose, with a comment. The resumed run enables it from its own thread as it finishes, so asserting either value would race.

The "no progress while paused" check keeps its shape: the event count after one 50 ms wait must equal the count after another. A paused run must not end and must not beep. The closing tests keep expecting `IDCANCEL` and no beeps, and the first also an empty result, with beeps now read through `EventsOf(Event::Kind::Beep)`.

Other files have to move with this. The fixture gets an `ExpectEnabled` helper that `ExpectIdle` also uses. `ShownPercentages` reads `ProgressText` events instead of parsing a "text 1011" prefix. The other file-conversion tests switch from `Messages()` to `MessageTexts()` and from `ClearRecords` to `ClearEvents`. The typed record also lets them check ordering, for example that the error box appears before `BrowseFile` is enabled again.